Two test helpers read /proc status files through std::ifstream. One reads a process's status, the other each thread's status. That is the only place in the project that reads system files without going through the shared posix file reader and its bound for system files. These helpers should read /proc the same way the rest of the code does, so every file read follows one bounded path.

Right now statusField opens "/proc/<pid>/status" with std::ifstream and scans it line by line for "field:". voluntarySwitches does the same for each task's "status" under /proc/<pid>/task. Both depend on the stream's own behaviour, with no size bound. The other code reads through pomrel::posix::readFile with a limit, kSystemFileLimit for system files. I want these helpers on that same reader so the tests don't carry a second way of reading files.

The line-scanning loops take any input stream, so the least-change route is a small helper, statusOf, that calls readFile with kSystemFileLimit and wraps the .bytes in a std::istringstream. Both loops can then keep their std::getline code unchanged. Rewriting them to split the string by hand would gain nothing. I include file_reader.h and <sstream> and drop <fstream>. A task path is a std::filesystem::path, so it has to convert to the helper's string parameter. If the file can't be read, the stream is probably just empty, and the loops find no match, the same as a failed ifstream. Status files are small, so the bound shouldn't cut anything off. Still, readFile's result for an unreadable file needs a look.